When a second thread cannot be started, the line-batch parsing falls back through a hand-written try/catch on std::system_error plus valid() checks. The same pattern appears in the parallel sort. I want this fallback expressed more simply and uniformly, so it is easier to read and keeps behaving the same.

Today batchesParse enables Kiv::threadSafePtrIs(true) and tries std::async with launch::async for the first batch. If that throws std::system_error, it parses the first batch inline and leaves the future empty, so every later use needs a valid() guard. That is three branches for one idea: run concurrently if possible, otherwise run here. The standard already covers this. With launch::async | launch::deferred the implementation may pick deferred execution, and then the task runs on wait(). The future is always valid, so the guards and the <system_error> include can go. The sort helper gets the same treatment, using a future in place of a thread and join.

One edge case matters. In the deferred case, the first batch now runs inside wait(), after the second batch is parsed rather than before. It still runs before threadSafePtrIs(false), so the framework stays in two-thread mode for the whole parse. Exceptions from the first batch still surface at get(), after the flag is reset. A test should check that both batches end up parsed and that an exception thrown in the first batch propagates, in both launch outcomes where that can be forced.